Augmenting an existing design is not possible today. A user with a design table who wants to add runs, with or without a block for the new runs, or fold the design over, cannot get the engine to keep the existing runs as they are. Every search changes every cell. The engine needs a way to keep chosen cells of chosen rows fixed, so that a new search optimises only the rest for the current criterion and model terms.

Right now Vfactorset only stores a row's values. The next Vfactor or stepstart runs a fresh search that is free to replace every cell, so the app cannot take the table's old runs as fixed and search for added runs around them. I am adding an optional export, fixrun(h, row, factors), to this C API. It keeps the row's cells as they currently stand: all of them when factors is null, otherwise those whose per-factor int is non-zero. Per-cell marks, rather than whole rows only, also cover adding a factor or a Block column to old runs. The new search must honour setcriterion and setmodelterms and change only the unkept cells. Rows that were never set start from the search's own points, and when everything is kept there is no search at all.

For edge cases, a kept continuous value may lie outside [low, high], since old runs can. A non-finite value, or a level factor value that is not a level index, returns -1, as do an unknown handle and a row outside 0 .. runs - 1. In those cases the row's marks stay as they were. generate, createmodel and an add clear the marks. The export is optional, so I am adding an OrvexFixRunFn typedef, and the loader resolves fixrun as nullable, which lets the app check whether the engine can fix runs. Tests should pin down that kept cells come out unchanged, every error path, the no-search case, and that the marks are cleared.